This build sends no flow reports. The VOD server only logs that the flow reporter is not part of the build, and at shutdown the final-report command does nothing. The flow reporter should be built into the VOD server and started with it, and its last report should actually go out when the engine shuts down. That keeps the usage figures from the final stretch of a session from being lost.

Today `FinalReportCommand::Execute` only logs and holds a comment saying the media proxy's reporter will report there once it exists. `destroy_impl` sends that command to the engine, then sleeps a fixed 50 ms "for the last report's bytes to leave" before teardown goes on. Now that the VOD server owns a `reporter_`, created in init, started in prepare and destroyed in destroy, the command can call `finalReport()` on it. It must guard both `vod::kVodServer` and `reporter_`, because either may be missing if init never ran.

A fixed sleep is the wrong shape. The final report is a network exchange, and the engine's teardown would cancel it midway. So I wait while the reporter's static `finalPending` flag is set, polling every 5 ms and capping the wait at `kFinalReportWaitMs` (3000 ms) so a stuck exchange can't hang shutdown. If `sendCommand` fails because the engine has already stopped, the command never runs. The flag is then probably never raised, and the loop ends at once. I still need to check that the reporter raises `finalPending` before `Execute` returns and always clears it, on failure too. A test should show shutdown returns promptly when no report is pending, and within the cap when the exchange never completes.